Decoding a GIF frame's LZW data reports nothing to the load's work accounting. A dense or hostile frame can therefore run its whole decode, however long that takes, even after the load has been cancelled or has gone past its work budget. The decoder should charge the packed bytes it reads and the pixels it produces as it goes, often enough that a load stops within about a sub-block's worth of pixels. It must not slow the hot decode loop. The fill of pixels the data never reached, and the move of rows during deinterlacing, should be counted as well.

DecodeLzw is one function on purpose. Its bit buffer, output position, code width and previous code stay in registers across the hot loop. The fast path reads codes straight from the held bits. Only when it runs out does it store `bits` and `held` back into the CodeReader and call `ReadSlow`. Every sub-block ends on that slow path, so it is where I can hook accounting without touching the per-code work. Right now neither the reader nor the frame decode calls into the load context, and a frame of many pixels from little data gets no chance to stop partway.

I'll put a cheap check, `ChargeWork(pos)`, on the CodeReader just before `ReadSlow` in the slow-path macro. It compares the decoded position against what was already charged and looks at the bytes read since the last charge. Below 65536 pixels and 4096 bytes it returns at once. Past either threshold it calls a separate noinline `ChargeRest`. That sends the uncharged packed bytes to `TWork::wkPackedBytes` and the new pixels to `TWork::wkRowBytes` through the global `::ChargeWork` from LoadContext.h, then resets the byte counter and sets `charged_` to the decoded position. Keeping `ChargeRest` out of line keeps the slow path small inside the hot function. I'd rather not split the loop or charge per code: either would spill the register state or add work to every code.

Bytes come in through `StartBlock`. When a sub-block's length byte is positive I add that length to `unchargedBytes_`. A zero or negative length means the terminator or end of stream, and nothing is added. The pixel count is the output position `pos`. I track `charged_` as an int64 so that frames too big for 32 bits still subtract correctly.

After `in.Finish()` in `DecodeFrameData`, I flush what is left with `ChargeRest(std::min(decoded, total))`. `decoded` can run past `total` where whole-word string copies write ahead, so it must be clamped. Then I charge the pixels the data did not reach, `total - decoded`, which the memset fills. For an interlaced frame I also add `total`, since `Deinterlace` moves every row once more. This has to stay non-negative. It relies on `decoded` not exceeding `total` at that point, which probably holds because the shortfall is only filled when `decoded < total`, but I should check the paths where `decoded` overshoots before this charge. If it can overshoot, the clamp has to happen there too. Whether `::ChargeWork` throws or raises on cancellation, and how the decoder's callers unwind from it, still needs a look. The frame's pixels buffer should be left in a state the picture's failure handling copes with.

The test should load a frame whose data expands heavily, under a small budget or with the load cancelled. The load should fail early rather than decode every pixel. The fuzz manifest count also changes, so that fixture belongs with this. A normal load's decoded pixels must stay the same: the charging only reports work and never changes the output.